The font-substitution setup lives in the GUI app layer, yet command-line and offscreen tools that only need a QGuiApplication also depend on it. It should sit in the rendering layer so non-widget tools can set up fonts without pulling in GUI app code. Every entry point should keep installing substitutions at startup.

Today `InstallFontSubstitutions` is declared in gui/app/fonts.h in the `velmora::gui` namespace. This screenshot tool calls it unqualified right after creating the QApplication and before `InstallQtTranslations`. Another tool creates only a QGuiApplication on the offscreen platform and still has to reach into gui/app for it. Font substitution concerns how text gets rendered, not widgets, so I'm moving the header to render/fonts.h and the function into `velmora::render`.

This file is probably inside `velmora::gui` or using it, so the unqualified call no longer resolves. I'll write it as `render::InstallFontSubstitutions()` and fix the include, keeping the call in the same place. The main app, the benchmark and the headless tool need the same edits. The build files and the new source location also need updating, and any remaining includes of gui/app/fonts.h need a check. A test should confirm the substitutions still apply under the offscreen platform.